When the pool is shared between threads, each thread can already keep the blocks it frees on its own lists. Taking a block still locks the pool every time. The parallel day steps allocate many new records per chunk, so the threads keep contending for the pool's lock on every allocation. I want a thread's per-pool scope to serve its allocations as well as its frees, so that it rarely touches the shared lock.

It must still hold that no block is ever handed to two threads, that a block of another pool still goes straight back to that pool, and that nothing leaks when the scope ends.

Today `Pool::allocate` in shared mode always takes `lock` and calls `take`. Only `deallocate` checks `Returns::onThisThread` and parks the block on the scope's `first`/`last` lists. `~Returns` splices those lists back under one lock. `ParallelDay::feedMetabolizeAndBreed` and `purgeDead` open such a scope per chunk. In the feeding and breeding step new animals are allocated too, so half of the traffic still goes through the mutex at every block.

The code already points to where to fix this. The per-thread RAII object is installed in a thread-local slot, and both call sites already create it. I extend it rather than adding a separate thread-local cache keyed by pool or a lock-free list. A separate cache would need its own lifetime management. A lock-free list would have to deal with ABA problems on the intrusive `next` pointers.

The object gains a `take`. It first pops from its own list for that size. When that list is empty, it takes the pool's lock once and pulls `REFILL` (8) blocks with `pool->take`. Sizes above `LARGEST`, or the unpooled build, go to `::operator new`, which matches what `give` already does. Since the object now takes blocks as well as returns them, I rename `Returns` to `Local` and factor the list push into `push`. I also update the two `ParallelDay` call sites and the class comment.

There are several edge cases. Refill pushes onto an empty list, so `last` is set by the first pushed block. After `take` drains a list, `last` is stale, but the next push into the now-empty list resets it, and the destructor's splice only trusts `last` when `first` is non-null. That should still be confirmed in `~Local`. Refilled blocks that were never used stay on the local list and go back to the pool with everything else when the scope ends, so they do not leak. The lists are LIFO, so a thread gets back the block it freed last. A block of another pool freed through `releaseAny` must still bypass the local lists. The `local->pool == this` check in both `allocate` and `deallocate` is what keeps that true.

The existing test no longer fits. It preallocated blocks, freed them through the scope, then asserted that the pool handed out exactly that set again, plus a probe proving nothing came out early. With refills, the pool's lists now also hold spare blocks that no thread used, so allocating a fixed count back no longer covers the whole set. The "not handed out before the scope ends" probe is also the opposite of what is now wanted. I need a way for a test to count the free blocks of a size on the pool's list, which is a `freeBlocks` accessor, so the test can drain the lists fully and check membership.

The new test has two threads, each with its own scope. Each allocates alternating 40- and 440-byte blocks and fills each block with its own byte. The two threads then spin on an atomic counter until both hold their blocks, and each checks that its bytes are intact. This pins down that no block went to both threads. Each thread then frees everything, and allocating 440 must return its last freed block. Thread 0 also checks the foreign-pool block. After joining, I turn sharing off, drain each size using the pool's count, and require every block either thread saw to be there. A lost list tail would show up as a missing block.